Greedy repetition of a character class, such as `[a-z]*` or `\w+`, is slower than it should be: each character costs a full per-iteration trip through the generic quantifier loop. Such patterns are very common, so the class test for ordinary characters should run inline and be fast.

Today the greedy branch of `atom_quantifier::rest_impl` steps one atom at a time. It keeps a count, a position and a width (`w`) for every iteration and calls into the atom's matching each time. For `match_charset_t` the width is always 1, as `rep_width` and `width` both say. Most subject characters are at or below 0xFF, and for those the answer is a single `set.bit()` lookup compared against `negated`. So the generic loop's bookkeeping probably outweighs the test itself. I'll add a `run<Form>` member that consumes up to `max` members inline. It falls back to `in`/`in_nocase` only for characters above 255 and stops at `Form::at_end`.

The quantifier then detects `run` through a requires-expression, not through a type check on the charset class, so other fixed-width-1 atoms can opt in later. With a run length in hand, backtracking is just stepping `q` and `i` down by one, since each step is one code unit. This must give exactly the answers that repeated `atom()` calls give. Tests should therefore pin down several things: negated classes, case-insensitive sets holding characters above 255, `min_` and `max_` bounds (failure when the run is shorter than `min_`), and backtracking into the rest of the pattern. They should also cover C-string forms that end at NUL.